Binary data sent to standard output, such as `kobrex -c` or `kobrex-pack` writing to "-", comes out wrong on Windows. The C run-time's text mode turns every 0x0A byte into 0D 0A, so the data is corrupted. The output path should write these bytes exactly as given, to a file, a pipe or a console. A failed write should be reported like any other standard-output failure. Long runs should also be able to show a progress line on standard error only when it is a terminal.

In this Windows file, the standard-stream writes go through the C run-time, whose text mode turns each 0x0A into 0D 0A. That is fine for printed text but breaks compressed data piped out. So I am adding a separate binary path. It flushes `stdout` first, so that text already buffered keeps its order. Then it calls `WriteFile` on `GetStdHandle(STD_OUTPUT_HANDLE)`. The loop caps each piece at 1<<30 bytes because the length is a DWORD. It stops when a write fails or reports zero bytes, so it cannot spin forever. I wrap the loop in `BeginStandardOutputWrite`/`EndStandardOutputWrite`, as the existing writes probably do. For errors, ERROR_NO_DATA or ERROR_BROKEN_PIPE becomes EPIPE, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL becomes ENOSPC, and everything else becomes EIO. That way the shared code can report them with `strerror` when output ends. The POSIX side just forwards to `WriteStandardStream`.

The progress line needs to know whether standard error is a console, so I also expose `IsConsole` as `StreamIsConsole`. A test should pipe data full of 0x0A bytes and compare it byte for byte. It should also check that output to a closed pipe gives EPIPE.